The graph object model (items, graph items, markers and their lists) cannot be built or used without the full 3D display widget. Its header and source reach straight into the display for its lock, for frame requests, for the marker-change handler, for the default selection setting and for marking items as prepared. This ties the model to the widget, its renderer and Qt panels, and makes the model impossible to exercise alone. The model should instead state, by itself, what it reports and asks of whatever display holds it, and work with any such holder, while keeping the same locking and notification behaviour.

Today every list reaches the display through three free functions: ListDisplay, DisplayLock and DisplayChanged, all but one ListDisplay overload defined with the display. SetItem, Append, Remove and RemoveAll take DisplayLock(ListDisplay(FOwner)) and then call DisplayChanged. TGraphDisplayItem and TGraphDisplayGraphItem return TGraphDisplay3D from Display(), and TGraphDisplay3D is a friend of the item so it can set FPrepared. The model source includes the display header and uses its members directly: OnMarkerChange for marker add and delete, AllowSelect for a new graph item, RequestFrame after a sample resize, and MarkersRemoved.

So the model's contract with the display is never written down. It is scattered across those call sites and the friendship, and the model cannot compile against anything but the real widget. I want that contract in the model's own header, as an interface that the display implements.

I prefer an abstract class over keeping the free functions behind a thinner header, because those would still bind at link time to the one display. I also prefer it over a bag of std::function callbacks, which would scatter the contract again. The interface collects everything the model needs: ModelLock, ModelChanged, ItemAdded, ItemsClearing, ViewMoved, LengthChanged, MarkersRemoved, AllowMarkerChange, GraphSelectionChanged, ZoomToGraphSelection and AllowSelectionDefault. Those that come with the lock held are marked so, and ItemAdded is marked as coming without it. The destructor is protected and non-virtual, since the model never owns or deletes its observer. ListObserver replaces ListDisplay for both owner kinds. The friendship becomes a public SetPrepared, documented as called by the display under its lock.

Some edge cases need care. ItemAdded is documented as arriving without the lock, and the display's handling probably takes the lock again itself. The lock is recursive, so nested takes from the display's own edits remain fine. AllowMarkerChange folds the old "allow" out-parameter into a return value. The handler may still remove markers, so Delete must keep looking up the marker again by identity through Remove. A graph item's constructor asks for AllowSelectionDefault during Append, before Append takes the lock, which matches the current order. RemoveAll on an empty list returns early and sends no notification, as now.

Several other places have to change with this. The display inherits the interface and builds Items from itself cast to the observer. TGraphDisplayItems is parameterised on the observer instead of the display. The model source drops the display include, calls AllowMarkerChange and AllowSelectionDefault, and has SetSamplesLength call ModelChanged instead of RequestFrame. The display's documentation should say the render thread is told of every change. The header comments about ownership and locking need to name the observer and ModelLock. They should also say that a host releasing the lock after editing a prepared item prompts a new look, which the display side has to provide.

A test can now use a fake observer with a plain recursive mutex. It should pin down that Append, Remove, SetItem and RemoveAll on a non-empty list each call ModelChanged while the lock is held, and that RemoveAll on an empty list calls nothing. A refused marker add should return nullptr and leave the list as it was. A refused delete should return false and keep the marker. A handler that removes markers during Delete should leave indices renumbered. A new graph item should take AllowSelection from AllowSelectionDefault, and a sample resize should report ModelChanged.